The waypoint descriptions in the exported SYNOP GPX are not useful on a chart plotter. A ship report's description just repeats the report's first few decoded lines in whatever order the decoder produced them. That can mean station pressure instead of sea-level pressure, dew point instead of sea state, and fields that read "Nicht beobachtet". A coastal station's waypoint can show lines of the bulletin header, such as "WETTERBEOBACHTUNGEN VON KUESTENSTATIONEN", instead of that station's own row.

Each waypoint should carry, briefly, what a sailor compares: pressure, visibility, sea state and air temperature. Only values the report actually gives should appear, and never the bulletin's header.

Today the GPX description starts with the wind and time summary, followed by the report's decoded lines copied as they are. The old test hints at a cut-off after a few lines, since its fourth line "not shown" had to stay out. The decoder's output for a ship report is long, and its order is the decoder's, not the reader's. For coastal reports the lines are the whole bulletin, so the header comes first and the station's own row may fall past the cut. The result is that the waypoint text depends on layout rather than content.

For ship reports I want to pick fields by the decoder's own captions rather than by position. The captions are stable German strings such as "Luftdruck auf Meereshöhe (NN) reduziert: ", "Horizontale Sichtweite: ", "Wellenhöhe der Windsee: " and "Lufttemperatur: ". I keep a small table that maps each caption to a short caption and to a kind. Pressure at sea level and pressure at barometer height share one kind, and the first one found wins. That way sea-level pressure is preferred, and station pressure stands in only when it is missing. The output order follows the kind: pressure, visibility, sea state, temperature. I strip trailing spaces, periods and carriage returns. A value that is empty or "Nicht beobachtet" is dropped, and I do not fall back to a later line with the same caption in that case. Anything else, dew point or humidity for example, is simply not carried.

Coastal reports have no captions, only a bulletin table. The station's row is the first line that contains the report's name. If no line contains the name, the waypoint gets no weather lines at all rather than some other station's row or the header. From that row I split words on spaces. A last word of three or four digits between 870 and 1090 becomes "Luftdruck N hPa". The first all-digit word directly before "KM" becomes the visibility. The trimmed row itself follows, because wind direction, Beaufort force and weather words are easier to read raw than to parse. Parsing more columns would be guesswork with this free-form layout, so I stop at these two values.

Both paths sit behind one entry point, gpxWeatherLines, which dispatches on ReportKind == kReportCoastal. Making it public lets the tests check the line lists directly. The full-document test then only has to check how the lines are joined and escaped.

The export-to-folder test does not belong in this file any more. Writing into the user's export folder goes with the rest of the export, beside the mirror, and the synop GPX code drops its folder handling. That test therefore moves to the export tests, where the missing-folder refusal, the replaced-whole behaviour and the single synop.gpx in the SYNOP subfolder are checked with ExportSynopGpx and RunExport.

The tests should pin down the following. The full description for a rich ship report reads pressure 1002.5 (sea level, not the 1001.0 station value), then visibility, sea state and temperature, and contains no "Taupunkt". A sparse report yields only its station pressure, with unobserved visibility and humidity dropped. A coastal report whose row has a trailing space yields pressure, visibility and the trimmed row. A station missing from the bulletin yields nothing. Finally, the whole GPX for a coastal report must not contain "KUESTENSTATIONEN".